qsplex has `find` and `diff` implementations, but neither can be run: `qsplex help` does not list them, and they cannot be invoked from the command line. Both should be reachable by name and shown in help. In that listing, `find` should sit after `tree` and `diff` after `stat`, so related commands are grouped.

AllCommands() returns the fixed list of Command pointers that dispatch and help walk. The header comment says commands.cc lists commands in the order `qsplex help` shows them. Today that list runs from init through import with no find or diff. The logic behind both commands exists: RunFind and RunDiff. What is missing is their Command descriptors in their own files. I am defining kFindCommand and kDiffCommand there and moving the run functions into the anonymous namespace. The last step is to put them into this list.

I am inserting kFindCommand after kTreeCommand, since both walk a subtree, and kDiffCommand after kStatCommand. Then I reflow the brace list so the columns line up. Nothing else in this file changes. kFindCommand and kDiffCommand probably need declarations in the shared header next to the other k*Command values, and I should check that.

A test should pin down three things:
- help shows find and diff at those positions;
- each name dispatches to its command;
- diff's aliases `compare` and `cmp` resolve.